The fuzz-input tests have grown heavier and wordier than they need to be. Besides replaying each fuzz target's seeds and kept findings, one test also runs thousands of home-made random byte strings through the highscore and name file checks, which only repeats, at far smaller scale, what the fuzz targets already do. The line-reader table carries a case that adds nothing, and several comments run to two lines for one idea. I want the suite to say what it tests plainly and briefly, without duplicate coverage, and with every check it still depends on kept.

The first test replays every file under the seeds and regressions folders for each reader through its check and expects at least three replays per reader. After that it seeds an std::mt19937 with 20261207 and builds 3000 strings of up to 23 bytes. Three in four bytes come from a small set of line characters, and the rest are arbitrary. Each string goes through checkHighscoreFile, and every tenth also goes through checkNameFile. The test then writes two byte strings through HighscoreTable::defaultFile and reads them back.

The random loop is the part that is out of place. With a fixed seed it is not exploring anything. It is a fixed corpus of 3000 short inputs kept in code, and it tests the same two checks the fuzz targets drive with coverage guidance and far more inputs. When a fuzzer finds something worth keeping, it belongs in the regressions folder, where this test already replays it. So the loop only costs time and a dependency on <random>, and it gives no extra assurance. I could shrink the loop or turn its inputs into seed files, but neither adds value. The seeds already hold hand-made inputs for these readers, and the replay count check makes sure they are there. I'll remove the loop and the include, and rename the test to KeptInputsPassTheirChecks so the name no longer promises random inputs. The defaultFile round trip after the loop stays, because it covers the table's own file handling, which the string checks alone do not.

Removing the loop also removes one use of printable. I still need to check that something else in this file calls it. If nothing does, a helper in the anonymous namespace would start drawing an unused-function warning, and it should go too.

In the line-reader table, the case "ab\n" with bounds {100, 10} expects one line "ab" and then a failed read with an empty line. The "abc\n" case with bounds {4, 10} gives the same shape of reads, a line followed by a failed next() with line() empty, and it also puts the newline right at the length bound. So it covers everything the shorter case did and a boundary on top. The case with a trailing "b" and no newline still covers the other ending. I'll drop "ab\n" and leave the rest of the table alone, including the expected note counts.

The comments get shorter without changing meaning. The remark that git keeps no empty folders explains something the reader of this loop does not need, since the error_code already makes a missing folder harmless. The endless-device and line-reader comments each say the same things in one line or two shorter ones. The other test files being trimmed in the same way, with shorter comments and merged or simplified checks, follow the same idea, but this file does not depend on them.

What the tests must still pin down is unchanged. Every seed and kept finding passes its reader's check, and there are at least three per reader, so a missing or empty seeds folder fails loudly. The highscore file survives a write and read through its real location. Endless devices read only to their bounds and produce one note. The line reader matches std::getline within its bounds, cuts at the length and line limits, and fails on a folder.